Two places in the GL device build a shader program from a vertex and a fragment source: the fixed-function program builder and create_shader_program. Each has its own copy of the compile, attach, link, check, log and clean-up steps, and the copies already differ in the order they release the shaders and in how they bail out. I want one shared path for turning two sources into a linked program, so that both callers fail, log and release resources the same way and a later fix only has to be made once. What callers see should not change.

Today `fixed_program` compiles the two generated sources with `compile`, and only when both succeed does it create a program, attach, link and query `GL_LINK_STATUS`. On failure it logs "Shader link failed: %s" with up to 2048 bytes of the info log, deletes the program and sets it to 0. Then it deletes both shaders in all cases. `create_shader_program` does the same work in a different shape. It returns `plat::err_invalid_call` early when either compile fails, after deleting both shaders. It deletes the shaders right after linking, before it checks the status. On a link failure it logs the same message, deletes the program and returns early. Nothing is really wrong in either copy. The problem is that there are two copies, and they have already drifted apart in structure.

I'll pull the shared work into one file-local helper placed after `compile`. It takes two C strings and returns a program name, or 0 when either stage fails. I'll use the `fixed_program` shape for it: a single exit, and the shaders deleted unconditionally at the end. Keeping the early-return style in each caller would keep the duplication. Passing the shader kind or a flag would make the helper more general than the two callers need.

Several edge cases need checking so that behaviour does not change. When one compile fails, `compile` returns 0 for that stage, and `glDeleteShader(0)` is silently ignored by GL, so calling delete on both is fine. Deleting the shaders after the link check instead of before it makes no difference to GL. The attached shaders are only flagged for deletion, and they are freed when the program is freed. The log text and the 2048-byte buffer stay exactly as they are. I assume `compile` already logs its own error, so a compile failure still produces one message and a link failure still produces the link message.

In `create_shader_program`, the `#version 450 core` prefixing stays where it is. A 0 result maps to `plat::err_invalid_call`, as both failure paths did before. `++programs_compiled_` and the creation of the `shader_program` object still happen only on success. In `fixed_program`, `f.program = 0` is still set before the build, the key-based source generation stays, and the `if (prog)` block that sets up the uniform blocks still runs only for a linked program. I should look for any other place in the project that links a program by hand and could use the same helper. None of this needs a header change, because the helper is internal.

Tests should pin down the observable behaviour. A valid vertex and pixel pair passed to `create_shader_program` succeeds and increments the compiled-program count. A source that fails to compile returns `err_invalid_call` and does not increment it. A pair that compiles but fails to link, such as a mismatched varying, also returns `err_invalid_call` and logs "Shader link failed:". Fixed-function draws should still get a nonzero program for the usual state keys.